The help panel is placed at fixed coordinates meant for the window's default layout width. Now that top-level windows can be resized, widening the main window moves the help button along the right edge, but the panel stays behind. This happens both when the panel is toggled open or collapsed and while it is already open. It should stay under its button at any width.

Today HelpPanel hands the fixed OpenRect and CollapsedRect straight to Place when the help button toggles the panel. Those rectangles assume a window exactly 960 wide, which I will record as kLayoutWidth next to them. CMainWnd also drops DUI_MSGTYPE_WINDOWSIZE on the floor. With resize grips on frameless top-level windows, the button now keeps its distance from the right edge, so the panel detaches from it. I shift each rectangle horizontally by the window's width minus the layout width, clamped at zero so a narrower window never pulls the panel left. If there is no window, there is no shift. I prefer one private helper used everywhere over rewriting the three static rects, because callers and comments rely on those values.

Handle must also react to WINDOWSIZE. It repositions only a visible panel that is not collapsed, then returns false so other handlers still see the message. CMainWnd has to route that message to help_. Tests should check the offset at 960 and at a wider width, the clamp at a narrower width, and that resizing leaves a hidden or collapsed panel untouched.